In AVM1, reading a clip's `_width` or `_height` through the property indices (as used by getProperty and setProperty) always gives 0, and setting them does nothing. Scale and rotation are worked out straight from the matrix on every read and write, so a clip whose scale is set to a negative value, or that is rotated and scaled repeatedly, drifts away from what Flash reports. Width and height should reflect the clip's real bounds and be settable. Scale and rotation should read and write the same way as the equivalent named properties, so scripts that animate or measure clips behave correctly.

Right now this file keeps private helpers `scaleX`, `scaleY` and `rotationDegrees` that decompose the matrix with `hypot` and `atan2` on every access. A `setScaleRotation` helper rebuilds a, b, c and d from the three numbers. Indices 8 and 9 return a flat 0.0, and the comment says bounds are not computed. There is no setter case for 8 or 9, so assigning width or height is silently ignored.

The underlying problem is that decomposing the matrix loses information. `hypot` is never negative, so a negative `_xscale` cannot be read back. Flipping and rotating also get confused, because a reflected matrix decomposes into a different angle. Flash keeps scale and rotation as separate stored values and only rebuilds the matrix from them, and this code cannot model that. Width and height need the clip's bounds in parent space, which is geometry work that has nothing to do with the property-index switch.

Rather than extend the local helpers, I am moving this into a shared geometry module (`ClipGeometry.h`). It provides `clipXScale`/`clipYScale`/`clipRotation`/`clipWidth`/`clipHeight` and the matching setters. The named-property path (`_xscale`, `_width` and so on on the clip object) probably needs the exact same logic. Keeping a second decomposition here would let the two paths disagree. The getters take the Interpreter because the cached scale and rotation state probably lives per clip and may depend on the SWF version. Width and height only need the clip. I am also dropping the `usable` gate for the scale, rotation, width and height cases. The shared setters should decide how NaN and infinity are handled, so both paths behave the same. Rotation is a deliberate exception, since an infinite rotation is accepted and reads back as NaN. I will leave a comment there so nobody "fixes" it back. `usable` and `matrix` are still used by the other cases (x, y, alpha), so they stay.

Edge cases to keep in mind include a zero scale, after which rotation has to survive even though the matrix is degenerate. Another is setting width on a clip with empty bounds, which should probably be a no-op rather than divide by zero. A rotated clip's width is the axis-aligned extent of the transformed bounds. Rotation values outside ±180 need normalizing. NaN input for scale, width and height should be ignored per the shared setter's rules.

The geometry module needs a look to make sure it exists with these signatures and actually computes shape extents. The named-property code should switch to it too. Tests should check a few things through getProperty and setProperty. A clip drawn at a known size should report the correct `_width`/`_height`, including after rotation. Setting `_width` should change `_xscale` in proportion. A negative `_xscale` should read back negative. Setting rotation to 90 and then changing scale should keep the rotation. Infinite rotation should read back as NaN, while infinite scale should be ignored.